The analysis can only load log files once, when they are finished. When a logger is still writing today's file, we want to follow it: re-read it as it grows and update that day's records, sums and derived values. The half-written last line must not be read. A file that can't be read must leave the analysis untouched. The caller also needs to know which record times came in and how far the file was read.

Right now TLogFileReader::ReadInto prepares the file if needed, rethrows any stored text failure, and then changes the analysis. It applies the header, reserves room in days and files, and adds day totals. A follower has to know the file is readable before it takes the old day's points out. So I'm splitting the prepare-and-rethrow part into a public CheckText that FollowFile can call first. ReadInto then calls it too.

ReadText reads the whole file. When completeLinesOnly is set, I cut the bytes after the last CR or LF. A CR counts as a line end on its own, because a LF still to come just ends an empty line. If there is no line end at all, the text becomes empty, and SplitLogText then probably fails with TxtNoMeasuredValues. BytesRead reports the size after the cut.

For record times, I give TSeriesSink an optional times list so that Record pushes each time. The read-ahead path skips the sink's Record, so there I copy ahead->points.records into recordTimes myself. Without that, a file taken from read-ahead would report no times. Tests should pin down several things: a trailing partial line is dropped, a CR-only ending is kept, times match in both the read-ahead and the normal path, and a failing text leaves the analysis unchanged.